When the program is ended partway through downloading a lecture, whether by the exit command, a crash or a power cut, a half-written "<name>.part" file is left next to where the lecture should go. The user then sees stray partial files in their folders, sometimes ones with non-ASCII names. An interrupted download should leave the folder exactly as it was: any earlier good copy stays untouched under its real name, and no partial file appears at all. Where the file system cannot support that, the current behaviour is acceptable, because the next attempt overwrites the leftover.

Today the partial-file class opens target + ".part" with O_CREAT | O_TRUNC and tracks whether it created it. On commit it closes the descriptor and renames the part name onto the target. On abort it closes the descriptor and unlinks. That covers every failure the code itself sees. It does nothing for a process that simply stops, such as the exit command, a crash or a power cut, because the unlink never runs and the ".part" name stays on disk.

The clean fix is to give the body no name while it arrives. I will open the target's folder with O_TMPFILE, and the file only gets a name once it is complete. I considered cleaning up leftover ".part" files at startup, but that still leaves litter after a crash until the next run, and it would have to guess which files are ours. When O_TMPFILE fails, I fall back to the existing named ".part" path, so file systems without nameless files behave as before. I rename the "created_" flag to "named_", because the question that now matters is whether partName_ refers to the file. Abort then unlinks only in that case.

Committing a nameless file needs a step to give it a name. I will do linkat from /proc/self/fd/N with AT_SYMLINK_FOLLOW onto the ".part" name, then close it and rename it as before. linkat will not replace an existing name, and a ".part" there can only be a leftover from an unfinished attempt. So on EEXIST I unlink it and try once more, and any other errno is a failure. The header comment on DownloadUrlToFile and the class comment both need to describe this.

The test has to end a process mid-transfer for real. It forks a child that runs the download against a slow server and calls _Exit from the progress callback once progress reaches 5000. The child checks that the callback was bound, and a distinct exit status means the transfer finished instead of being cut off. The parent then checks that the folder, which has a CJK name and includes hidden entries, holds only the target, and that the target still has its earlier contents. If the folder cannot take O_TMPFILE, the test skips.